A fresh sound stream's first timestamps can be off by up to half a second and take a few seconds to settle, and the recorder now waits for that before starting sound. The kill-at-any-moment record test still packs its SIGKILLs into the first 1.6 s, so it no longer covers the window in which the sound settles and the first cluster gets written. The test's kill schedule needs to stretch across that longer startup.

The test launches several recordings at once and kills them one by one, at 50 ms plus 100 ms times the run's index (first + run). The comment says the kills cover the first 1.6 s. Elsewhere the sound clock is changing. It now counts stamps as settled only after at least 1.5 s of sound has held steady for 0.4 s, or after 3 s at most. The screen's wait for late sound grows from 2 s to 4 s. That puts the first cluster later, so kills at 0.1 s spacing would all land before anything interesting is written.

I am changing the spacing to 200 ms. Kills then span about 3.2 s, which covers the three-second settling bound and the first cluster. I am not changing the count of runs. The test's rule stays the same: each killed run must leave either nothing or a file that opens. I am updating the comment to match. Whether 3.2 s is enough on a slow machine probably needs a look.